Importing large record files spends too much time on the per-record read itself, and the importer has no cheap way to tell whether the records it already holds will survive the next read. Make reading a record that is already fully buffered cheap, and let callers know whether the next read will refill and move the buffer, without changing which records, errors or end states are reported.

Today RecordReader::next is defined out of line. Every call first checks whether fewer than two bytes are buffered and refills if so, even though most records already sit whole in the buffer. The importer also reaches it through the virtual ReaderFeed. I want the common case inline in the header: if at least kRecordHeaderSize bytes are buffered and the big-endian length is at least the header size and no more than what is buffered, hand out a view into buffer_ and advance begin_. Everything else, such as too few bytes, an implausible length or a record that straddles the refill point, goes to the existing body, renamed nextAfterRefill, so the error and end handling stays in one place.

Views point into buffer_, and refill moves the unread bytes to the front. So I also add nextIsBuffered, which reports whether at least two bytes are buffered and the next length fits in them. That is, whether the next call can proceed without calling refill. The importer's other edits, which template step on the feed type and presize structure lists, probably follow from this.

Tests should check that the fast and slow paths yield identical record sequences. They should cover records that straddle a refill, a record that exactly ends the buffered data, a length below the header size, and end-of-source and IoError outcomes. They should also check that nextIsBuffered matches whether a refill actually happens.